Splitting always places the seek after the input, so the encoder decodes from the source's start up to every piece's start. Late pieces of long files are slow. Users want a fast-seek preference that seeks in the source before decoding, applied to every piece of a split.

Right now SplitJob::start takes only the plan and the switch string. runNextPiece builds a const EncoderInvocation from the plan and m_switches. The encoder side always emits "-i source -ss start", which forces decoding up to each start. I plan to give EncoderInvocation a fastSeek field that flips the order, and to add a "Fast Seek" preference. The job then needs a way to receive that choice. I won't add a third loose parameter. Instead I'll pass a small SplitJobOptions struct to start(), defaulted to {}, so existing callers keep today's order. It's stored in m_options next to m_switches, since start may run again after Idle. Then runNextPiece copies fastSeek into the invocation before building the command.

The test rig's start needs the same defaulted parameter. A unit test should check both the argument list and encoderCommand() for two pieces, with -ss before -i. A real-encoder test should compare lossless first-frame digests to confirm the cuts still land on the right frame.